When regression factor scores fail because the correlation matrix is singular, the fatal message says "It is singular: linear dependencies among the variables:". The report's SMC warning says only "Linear dependencies among the variables:". Both places should use the plain wording.

Today two places print the dependency count, each on its own. SNGWRN puts "Linear dependencies among the variables:" into its head format after the singular-matrix warning, and singular_for_regression puts "It is singular: linear dependencies among the variables:" into its head. Each then calls write_involved for the variable lines. Because the wording lives in two formats, the two have drifted apart. I want one place to write the count line followed by the variable lines, starting from the given column. So I rename write_involved to write_dependencies, have it write the count line first, and cut both head formats down to their first record. The count line has to come before the early return for an empty variable list. Otherwise a dependency count with no named variables would never print its number.

The header comment needs rewording to match. The column stays 11 for the warning and 30 for the fatal path, which should line up with the old 10X and T30. Tests that match the old "It is singular" text need to expect "Linear dependencies among the variables:    1" instead, followed by the "Variables involved:" record. That covers the score failure, the failure run and the singular-run cases.